When a listener's output is closed partway through a run (for example, a pipe reader that goes away), the search keeps running, because only the interrupt can stop it. The main thread needs a way to end the current run cleanly, so that it is recorded as stopped just as an interrupt would leave it. That stop must not carry over into the next run.

Today the driver checks only the shared `interrupt` atomic. `Follow` leaves its loop when the run is done, when `interrupt` is set, or when `coordinator.running` goes false. `Unfinished` marks the record Stopped with "not verified: stopped" only when `interrupt` is set. The `interrupt` is a const reference owned elsewhere, probably by a signal handler, so a listener on the main thread has no way to stop the run through it. It also should not, since setting it would look like a user interrupt to everything else that reads it. I'll keep a separate `stopRequested` bool and a `Stopping()` helper that ORs it with `interrupt`. Both places then use the helper, so a requested stop follows exactly the same path as an interrupt. No atomic is needed, because only the main thread sets and reads it.

`Run` has to clear the flag at its start, or one stopped run would end every later run at once. The failure check still comes before the stop check, so an engine failure is still reported as Failed. Tests should show that calling `RequestStop` from a listener yields a Stopped record with that verdict, and that the next `Run` goes on normally.